The JSON unit tests and the JSON fuzzer each carry their own copy of the converter that turns nlohmann's parsed document into our Value, and the copies have already drifted apart. Both should check the reader against one shared definition of "what the reference parser accepted".

Right now the fuzz target has its own anonymous-namespace fromReference. It has no explicit null case: null and anything unexpected fall through to default and become Value(). The unit test's copy maps null to Value() explicitly and returns Value("unexpected") from default, so a stray type shows up as a mismatch instead of passing as null. The two harnesses therefore don't quite agree on the reference. That drift is the real problem, more than the duplicated lines. I'm moving the converter into a test support header under the pellix::test namespace, and both places pull it in with a using-declaration. That way the call sites stay the same, including the recursive calls inside arrays and objects.

The header should probably keep the unit test's stricter form, with explicit null and a visible marker for unexpected types. Output from a text parse should never hit default anyway. The fuzzer lives outside the tests tree, so it reaches the header by a relative path up into tests/support. The unit test uses "support/JsonReference.h". The fuzzer's build setup still needs a look to confirm it resolves that path and links nlohmann. The existing expectSameAsReference tests should keep passing unchanged, and the fuzz target just has to build and run against the shared function.